The code editor control ignores the mouse beyond reporting events to its handlers. Clicking does not place the caret, dragging does not select, and double-clicking does not select a word. The selection cannot be dragged elsewhere, and the hyperlink pointer setting is a bare number that nothing uses. Users expect normal mouse editing: click to place the caret, drag to select, double-click a word, and drag selected text to move or copy it. Hyperlink text should show the pointer the user chose. Clicks should land on the nearer character boundary.

Today MouseDown, MouseMove and MouseUp in the stub unit only call OnMouseDown, OnMouseMove and OnMouseUp, and SelectWordAtCaret does nothing. The control keeps no mouse state at all. HyperCursor is a plain int defaulting to 0, so it cannot be handed to the platform cursor code. I am moving mouse handling into its own unit. The stubs leave, and the header gains a TMouseState member FMouse and a private nested MouseInput class, one object per event, in the same style as CommandRunner for commands. I would rather do that than grow the control's methods with drag and timer state. An initMouse helper starts the state's timers from the constructor. HyperCursor becomes a TCursor defaulting to crDefault, which means including the cursors header. That type change has to be checked wherever the property is streamed or set.

Hyperlink and word handling need to know what lies under the pointer. I add StyleAtCaret, which returns 255 when there is no character there, and TokenAtCaret, which gives the run of equally styled characters around the pointer, or nothing. Dragging the selection goes through a virtual DragSelection that returns the drop action. The drag itself belongs to the drag-and-drop unit, so for now its stub returns Qt::IgnoreAction. A move within the control itself has to be finished by the control's own drop, which records FMouse.DropStart and FMouse.DropGroupOpen so the source side deletes the right text and closes the undo group.

ColumnAtPixel rounded with FCharWidth / 2. For odd widths, that moved the boundary one pixel late. I now add FCharWidth minus its half, so from the middle of a character on the click falls after it. A test should pin that midpoint for odd and even widths. It should also check the 255 result and the empty token past line ends, and confirm that a drop into the control's own text moves it as one undo group.